When the serial device is unplugged while the RS-485 test mode (Testbetrieb2D) is polling, or while the 4852 monitor (Test4852d) is logging, the program should notice it and tell the user exactly once, naming the device (message 633). Test mode should stop polling and the monitor should stop logging. The monitor should stay stopped until Reset and should not add a second message while test mode is already reporting.

I want a test for the behaviour when the port disappears. It uses the fake port's loseDevice with a recognisable device name, /dev/ttyUSB7, so I can check that message 633 carries that name. The ownership question is the tricky part, because both windows react to the same port. When the test-mode window is open and polling, it reports the loss, so the monitor must not report it as well. The test checks that textnummern is exactly {633}. A plain count would not catch a single message of some other kind. The test also checks that ablauf().laeuft() is false and that MonitorAktiv is 0. Reactivating the monitor window must not restart logging, because only Reset should. I drive the test-mode cycle with zyklus and a manual timer1 timeout first, so the loss happens mid-poll and not before polling starts.

The second half covers the monitor on its own, with no test-mode window. There the monitor itself must say 633 once and stop. I use a fresh Aufbau so the message log and the state don't carry over. QTRY_COMPARE allows for the loss being signalled asynchronously. The Testbetrieb class probably needs a portVerloren signal that fires once. The dialogs then need to agree on who reports the loss, which still needs a look in the monitor's activation code.